An import currently has no way to tell whether a value it reads can stand in a PLU cell as it is. A number may have too many decimals or fall outside the column's range. A code may have leading zeros that would be lost. A name may be too long for the code page. These values should be caught with a clear reason before they reach the table, instead of slipping in or being changed without anyone noticing.

The checker today only runs over cells already in the model. It checks them in row, then column order against the existing rows, and a duplicate ends the check. Nothing judges a raw text from outside against what the column's editor would accept. So I am adding a static valueProblem(column, text, unitCode) that returns why the text cannot stand, or an empty string. An import checks many cells, so there is also an overload that takes a CellRule the caller reads once. That saves reading the rule per cell.

In the .cpp, plainNumber accepts only a sign, digits and a point. It counts only the decimals that carry a value, so trailing zeros pass. inRange uses the label and rebate limits, the WeightUnits and PackageTypes counts, a range of 0 to 2147483647 for non-numeric rules, and otherwise the rule's own range. nameProblem covers an empty name, maxLength, characters the codec cannot encode, and PluNameBytes. A weight unit or package type may be given by code or by name. Tare and package-weight decimals follow the row's unit. Tests should cover each of these, plus a code with leading zeros and a name in multibyte text.